In a frame that redraws only the part that moved, cells, radio buttons and buttons still run their whole draw routine, even when they lie entirely outside that part. The wasted work should be skipped, while every frame still looks the same as it does today.

Today the only guard is inside PainterFor. It hands back no painter when the plan is limited, the target is speedGraphics, and plan.area does not intersect the given bounds. That works for one paint call at a time. Widgets, though, go through several steps first: caching, picking brushes, working out layout. They have no way to ask the question up front. So I am moving the test into its own predicate, ReachesFrame, and writing PainterFor on top of it, so the two cannot drift apart. A widget can then return early.

For clsMyBtn the bounds must be the box widened by the flash reach, the same area Part() uses. I am pulling that into DrawnArea so both share it. In clsButton the check has to come after the width adjustment, because that growth must still stick even when nothing gets drawn. Tests should check that a widget outside the limited area draws nothing, that one overlapping the area's edge still draws, and that drawing to any other target always goes ahead.